The seat map window often opens at the wrong size. A long vehicle's plan is cut off and scrolls even when the screen has room to show it whole. A vertical scrollbar can also cover part of the plan's width. When the cashier switches to a bigger vehicle while the window is open, the window does not grow to fit it. The legend is a word-wrapped line of text whose colour marks wrap unevenly and do not look like the seats. The map should show the whole plan when the screen allows and never crowd the plan's width. It should grow to fit a bigger vehicle without ever shrinking on its own. The legend should show real swatches that match the seat buttons.

Today `rebuild()` gives the scroll area a minimum width of the plan widget's width plus 4. Its minimum height is the plan's height plus 4, capped at 640. `showBeside()` calls `adjustSize()` on first show and clamps the result to the screen's available geometry, falling back to 1920×1080 when no screen is known. The window therefore never asks for more than 640 pixels of plan, however tall the screen is. The fixed 4 pixels is a guess at the frame and leaves no room for a vertical scrollbar. Once a long plan scrolls, the scrollbar takes width from the plan and a horizontal scrollbar probably appears too. Sizing only happens when the window is first shown, so a later `rebuild()` for another vehicle keeps the old size.

I want the minimum width to be exact: the plan's width, twice the scroll area's `frameWidth()`, and the vertical scrollbar's size-hint width. That way the plan's full width always fits, whether or not it scrolls. The minimum height can then drop to a small floor, the plan height plus frames capped at 220. That keeps the window usable on short screens, and its real height is decided elsewhere.

That "elsewhere" becomes a helper, `wantedSize()`. It starts from `sizeHint()` expanded to `minimumSizeHint()`. It then adds the height the scroll area's own size hint is missing from the full plan height, so the layout works out everything else. The result is bounded by the available area less 40 pixels of height, leaving some slack below the screen's available height. I also move the screen lookup into `availableArea()`, because both `showBeside()` and `rebuild()` need it. I change the fallback to 1280×1024, a more modest guess when no screen is known. Both helpers need declaring in the header. `showBeside()` uses `wantedSize()` in place of `adjustSize()` and the inline clamp, and its placement logic stays the same.

In `rebuild()`, when the window is already visible, I grow it only if the wanted size is larger in either dimension, using `expandedTo`. I do not resize it down to the wanted size. Shrinking or jumping the window while the cashier works in it would be disruptive. It would also throw away any size they chose by hand. When the window is hidden, nothing is resized here, because `showBeside()` sizes it on the next show. One edge case: if the plan widget's height is not settled yet when `rebuild()` runs, `wantedSize()` will read it wrong. It is probably set by then, since the old code already read `m_planWidget->height()` at that point.

The legend becomes a small widget with a grid layout. Each state gets a fixed-size swatch label, styled with the palette's background and border colours, and a name label beside it. States go three per row, so the five fit in two rows, and a stretch on the last column keeps them packed left. The Unsaved swatch gets a dashed border and the rest solid. I think that matches how the buttons mark unsaved seats, but I still need to check it against the button painting code. A grid avoids the unpredictable rich-text wrapping. It also gives the layout a plain size hint instead of a word-wrapped label's height-for-width, which should make the size hints more predictable.

Tests should cover several cases. A long plan on a tall screen shows whole without a vertical scrollbar. A plan taller than the screen scrolls vertically but never horizontally, and the window fits within the available height less 40. Rebuilding for a larger vehicle while visible grows the window, while rebuilding for a smaller one leaves the size unchanged. The legend shows five swatches in two rows.